The Anthropic and Gemini chat providers cannot use the model's extended thinking. A configured thinking budget should switch it on. The thinking should be streamed to the user as reasoning, apart from the reply. With Anthropic it must also survive the tool-call loop without breaking follow-up requests.

Today the Anthropic request body sets only "max_tokens", from config().maxTokens with 4096 as the fallback. The body builders never look at config().thinkingBudget. Since the budget counts towards the output limit and must stay below it, I want one helper that both buildBody and buildBodyWithHistory call. It raises max_tokens to the budget plus 4096 whenever the budget is at or above the limit, and adds the "thinking" object. Writing that logic twice would let the two paths drift apart.

In the tool loop, an assistant turn with thinking has to be sent back with its thinking block intact, signature included. So the EventParser needs a new member, an optional whole block that holds the open thinking or redacted_thinking block. thinking_delta text goes into that block and is also emitted as reasoning. The block is handed to the loop as a raw call and pushed into blocks, and redacted blocks are kept as they are. A test should check that max_tokens is bumped when budget ≥ max. It should also check that a streamed thinking block, signature and all, comes back unchanged in the next history turn.